Device commands such as verify, read-and-save and write-and-verify currently check the port, show message boxes and cycle the serial port on their own. This ties them to the GUI and to one flow, so a production run or other caller cannot reuse them cleanly. The commands should only do the device work and report what happened. The caller decides how to present failures and when to cycle the port.

VerifyImage::verify now does several jobs. It calls m_context.requirePort(). When the image cannot be read it pops up m_context.messages.tell with "Image not opened". After comparing it calls m_context.link.CyclePort() and emits VerifyCompleted or VerifyFailed. Because of this the command depends on SerialLink and MessageBox. A headless caller like the production run cannot record the failure or control the cycle. I am moving that responsibility outward. On a read failure I store image.problem in result.fileFailure and return FileFailed. After computing differences the command just returns Done. The port check, the cycle, and the final stage emit belong to whoever runs the command. Probably that is the runner, and it still needs a look to confirm it emits the completed or failed stage.

I keep VerifyStarted where it is because it marks the start of device work. The same reshaping happens in ReadAndSave and WriteAndVerify so all three behave consistently. Tests should pin down three things: an unreadable file gives FileFailed with fileFailure set and no device traffic, a successful verify returns Done with differences filled in, and the command itself never cycles the port.